The test that guards the drop rate reads a file made only of 550 bare FA FB pairs, so it checks just the degenerate case of nothing decoded and a 100 % rate. That file is hardly a real capture. The test should use a capture that also holds whole frames, so decoded and dropped are both nonzero. The rate must then come out as dropped over all frames expected, and never again as dropped per 11 bytes, which once reported 275 %.

Today the fixture writes only 550 two-byte FA FB pairs to fafb.bin. DropRateIsNeverAboveAllFramesExpected expects "0 decoded, 550 dropped (drop rate 100.000 %)". With zero decoded frames, any denominator that includes the dropped count gives exactly 100 %, so the test can't tell dropped/(decoded+dropped) from a rate that happens to be capped at 100 %. It also probably leans on the tool treating a file with no whole frame as a capture, which seems fragile. The old failure was counting the expected frames as bytes over 11: with the frames in front, 2200 bytes makes 200 frames, so 550 dropped reads as 275 %.

I'll put 100 whole 11-byte frames, FA through FB, in front of the pairs. Those make the file a capture and give a nonzero decoded count. Then the rate has one possible value, 550 over 650, which is 84.615 %. The expected output becomes "100 decoded, 550 dropped (drop rate 84.615 %)". I'll also leave a short comment in the fixture saying why the frames are there and what the old per-11-byte count produced. Whether the report tool itself needs a change to print exactly this still needs a look.